The C++ sources, tests and fuzzers are not laid out consistently. Some long lines pass the column limit and others wrap early. Brace initializers and empty bodies are spaced in different ways, and short functions and switch cases are sometimes on one line and sometimes split. Contributors can't tell which layout is expected, and review diffs fill up with spacing changes nobody meant to make. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

In this child-process test helper, several lines drift from the formatter's output. The `rlimit` brace initializer in ApplySetup sits on one line. The `rusage` zero-initializer is written `{}` while the `siginfo_t` one in Exited is written `{}` too, but the formatter wants these two laid out differently. The waitid condition in Exited and the abnormal-exit message in InChild both run past the column limit. The other files show the same kind of drift: stream chains wrapped at other points, packed switch cases, short accessors spread over several lines, and string tables that aren't aligned.

Rather than fixing a few spots by hand, I plan to run the formatter over the tree and accept what it produces. Hand edits would just drift again. Some results look odd, like `struct rusage ru { };` next to `siginfo_t info{};`, or the rlimit initializer broken over three lines. They are still what the tool gives for those constructs under the current settings, and fighting it line by line would defeat the purpose. I won't touch the semantics: the same setrlimit arguments, the same wait4 retry on EINTR, the same waitid flags, and the same message text, only wrapped differently.

Since every change is whitespace, the existing tests cover correctness. The crash-safety, worker-parity and fuzz targets should build and pass unchanged. The check that matters is that a second formatter run reports no further changes, and a CI format check would probably keep it that way, though that still needs a look.